The save-game test helper is about to be used much more heavily. A new test suite edits individual little-endian fields inside save files and checks that damaged or invalid saves are refused. The helper's small byte accessors should be cheap and easy to read inline from that suite. The helper's source should also be tidied, dropping needless names and comments, with no change to its behaviour.

CSaveGameRun currently defines U32At and PutU32At out of line in the source file. U32At reads four bytes with bounds-checked at() and assembles them little-endian. PutU32At writes the value back one byte at a time. The new refusal suite calls them constantly, both to patch fields at payload offsets and to assert on values such as the selection count, and WithMatchingCrc here also uses PutU32At. These are one-line helpers, so I'll move their bodies into the class in the header, where a reader of the tests sees exactly what they do. I'll delete the out-of-line definitions so there are no duplicate definitions. The behaviour has to stay identical: at() still throws on out-of-range offsets, and the byte order is unchanged.

Frame gets simpler as well. The kTicks constant and the comment about corpses and ruins add little, so Frame will call world.Tick(1) and CCtrlGame::SimulationStep(1) directly and then flush g_PtrGarbage as before. In CreateUnitObject, the warrior replacement can use auto for the new CTestWalker. The header comments are trimmed to match. No new test is needed for this file's behaviour. The existing save/load tests and the new refusal tests, which read and write fields through U32At and PutU32At, should keep passing unchanged.